The counting of one condition's alignments is hard to follow and hard to test. Which records count, and why one is skipped, is decided inline in the middle of the read loop, next to file opening, reference matching, progress reporting and position counting. The rules (flags, mapping quality, NH, duplicates, second mates, strand) can only be checked by making whole alignment files. I want those rules to live on their own, testable from a record's flag, quality and alignment count alone. The counting function should read as a short sequence of steps, and its output and refusals should stay the same.

Today count_alignments does everything in one body. It opens the file and reads the header, maps each reference to an annotation chromosome, sizes the progress line from stat, and then loops. Each record in the loop runs an if/else chain over its flag: unmapped, secondary, supplementary, QC-failed, duplicate unless keep_duplicates, second mate when not in coverage mode and the mate is mapped, then mapping quality, then NH above 1 when unique_only. After that it works out the strand through gene_strand, adjusting for a lone second mate. Last it places the record at its 5' end or over the annotated bases of its CIGAR blocks. The Reason enum, its names and Strandedness sit in the counting header, and kReasonNames is defined here.

The filtering logic depends only on the flag, the MAPQ and the alignment count, but it is buried where only a real htslib record reaches it. I plan to move it into a separate record classification unit: a small struct of the fields the filters need, a rules struct that CountSettings derives from, and a pure function that returns the Reason. gene_strand will take the flag and handle the second-mate flip itself, so the caller no longer computes reverse != second_alone. The Reason enum and kReasonNames move with it. A predicate per reason, or keeping the chain and adding a test hook, would leave the precedence order scattered. A single function over plain fields keeps the order in one place and is directly testable.

In this file, what is left is to read the fields and to place records. fields_of reads flag and qual and looks up NH only when unique_only is set, as before. A missing tag means one alignment. Placement moves into Counter::place, which does the 5' or coverage work and returns the reason. Counter keeps the runs buffer as a member, and add and add_coverage become private. The assigned, ambiguous-strand or no-feature choice presumably goes through a shared helper in the new header. The remaining setup splits into open_alignments, annotation_chromosomes and progress_size, with -1 meaning no byte-based progress for CRAM or SAM.

Some edge cases need care. The tid bound now checks against chromosome.size(), which equals the target count. is_cram was a local of the old function and is still needed after the loop to word the undecodable-file refusal, so I read it again from the handle before release. Counted positions still accumulate into result.counted through the reference passed to place. In coverage mode ambiguity still ORs across bases while any base counted wins.

Other code has to follow. The counting header drops Strandedness, Reason and kReasonNames, includes the new header, and keeps threads and reference in CountSettings. Whatever prints reason names or builds settings, probably the tables writer and the command-line parser, needs a look to confirm it still compiles against the moved names and inherited fields.

Tests should pin the precedence: a record that is both unmapped and a duplicate is unmapped, a QC-failed duplicate is qc_failed, and a duplicate counts when keep_duplicates is set. A paired read2 with a mapped mate is second_mate outside coverage mode. It is filtered by MAPQ, or assigned, in coverage mode. With a mate that is unmapped, it goes on to the later checks. NH of 2 gives multi_mapping only with unique_only, and a missing NH is assigned. The strand tests should cover forward and reverse protocols for first mates, lone second mates and single reads, and unstranded giving '.'. An end-to-end count on an existing small file should give the same per-reason totals as before.